The main dialog judges a book number only with a picture: a tick or a cross on the verdict button. It never says why a number fails, what the right check digit is, or what the hyphenated form, the other length and the group are. A screen reader gets nothing useful from it. The dialog should state the library's verdict in words under the entry box. The verdict button should carry the same words as its name, so assistive technology can read them.

Today Validar() reads the entry box's text and passes it to moneda::ValidarNumeroLibro. It sets the tick or the cross bitmap on m_btnVeredicto and returns 1 or 0. Nothing else is reported. The library already produces a verdict in words through LineaVeredicto. It covers the hint for an empty box, the reasons for rejection, the correct check digit, and for valid numbers the hyphenated form, the other form and the group. So the dialog only has to display that text. It goes on a new static line, control 1004, bound with DDX_Control to a plain CWnd m_linea. The same text becomes the verdict button's window text, which is what a screen reader announces. A small private helper, Decir(), sets both so they never diverge. Validar() calls it with LineaVeredicto of the box's text, and OnInitDialog() calls it with LineaVeredicto of an empty string so the hint appears at start while the picture stays the cross.

The text is UTF-8 ("Válido", "Curaçao", the CRLF line breaks). Our CWnd wrapper needs a SetWindowText(std::string_view) that converts to UTF-16 before SetWindowTextW. Because the header now takes a std::string_view parameter, it should include <string_view>. The picture keeps its own rule and is not driven by the words, which can disagree: letters beside the digits give a reason although the sum may tick. A test should type each case after a different value and check that both the line and the button name equal LineaVeredicto, that the hint shows at start, and that the bitmap still follows ValidarNumeroLibro.